The window-frame test that checks every language's texts fit does not really run each window under the language it installs, and it cannot tell whether it is running at the display scale it claims. Laptops run at higher scales, so the check should run under the installed language at a known, confirmed scale.

Right now the test builds a ProgramLanguage for each language, but then makes a plain ReadingWindows run, so the run's session is not told which language is active. ReadingWindows is getting an explicit constructor that takes a language and passes it to session.setLanguage, with empty meaning English. I will pass installed.code() so that the windows under test are in the same language as the texts I compare. The default argument lets other callers stay as they are.

The test is also meant to run again under ui.fit_at_scale_* with QT_SCALE_FACTOR set, to cover laptop scales. If that variable fails to take effect, the "every text fits" check would quietly pass at scale 1. So I assert that window.devicePixelRatioF() equals QT_SCALE_FACTOR, taking "1" when it is unset. Exact equality should be fine for simple factors like these, but that is worth checking if fractional factors are ever used.